The station page of the cross-check report has two problems. The score line reads badly when a count is one, for example "1 QSOs credited of 3 QSO lines, 1 multipliers"; each count should agree with its noun. The "Score by band" table and the hourly band chart also list bands in an order that does not follow the contest, such as 20 m before 40 m. They should follow the contest's own band order, with 160 m first, as the plug-in and logcheck do, so entrants can compare the pages directly. Lines with no band should come last.

The station page builds its checked-score sentence by streaming raw numbers followed by fixed plural nouns, so a single credited QSO or a single multiplier gives "1 QSOs" and "1 multipliers". Another file already has a Plural helper that pairs a count with "one" or "many" wording, but it is inside that file's anonymous namespace. I will make it public, declare it in the shared header next to BandText, and use it for the credited count, the QSO-line count and the multiplier count. log.count was already widened to int64_t for streaming, so passing it to Plural's int64_t parameter fits.

The band table rows and the chart's columns (chart_bands, with a matching per_band vector in each hour) come out in whatever order the band ids were collected. That is probably the order the bands first appear in the logs rather than the contest's order. The contest code has OrderBandList in contest/scoring.h, which orders a list by band name. Comparing names again for every row and every column would be wasteful and would spread the logic around. Instead I will compute a rank for each band id once, in a small BandRanks helper over contest.band_names, and sort both the rows and the columns by that rank. Sorting by raw band id would give the same ordering problem as today.

For the rows I use a stable sort keyed on rank. A band id outside the rank table, meaning a line without a band, gets UINT32_MAX, so those rows sink to the bottom and keep their existing relative order. For the chart I cannot sort chart_bands alone, because each hour's per_band counts are indexed in parallel with it. So I sort a vector of column indices by the rank of the band in each column. Then I rebuild every hour's per_band through that permutation, and finally chart_bands itself. Before permuting, I resize per_band to chart_bands.size() with zeros, in case an hour's vector is shorter, so the index lookup cannot read past its end. This reordering has to happen after the per-band tallies are complete and before the table and the SVG are written.

Because the first column is drawn at the bottom of each stacked bar, the 160 m end of the band order will now sit at the bottom of the bar. I expect that is the natural reading of the chart.

The station-page test should pin down the singular forms: "1 QSO credited of 3 QSO lines, 1 multiplier". It should also check that the band rows appear as 80 m, 40 m, 20 m with their claimed, checked and lost cells moved along with each band. Finally, the lowest rect in the three-band hour should be labelled 80 rather than 20 and keep its position and height, which confirms the chart's per-hour counts were permuted together with the band labels.